The instance lock, and the work done next to it, still find their folder by path name on every call. If a folder along that path is replaced or renamed while the app runs, a lock can land somewhere other than where the run works. Locks should stay tied to the folder the run actually opened.

Today `InstanceLock` takes a name and a folder path string, or no folder at all. Clearing room for the lock file, which `clearName` does, goes through `lstat`, `unlink` and an `open` on path strings built from the folder name. So every step resolves the path again. I am moving this onto an opened `FolderHandle`. `clearName` then works through the handle, using `statusOf`, `remove` and `filePath`. It takes its folder lock on a fresh `openat(dir.descriptor(), ".")`, because the handle's descriptor may be shared in the process and a `flock` belongs to its open file. The log moves the same way, onto `AppPaths::dataFolder()`, and the cache folder's record onto a handle of the cache folder.

The constructor now takes a handle. So every caller must pass one: `FolderHandle::open(path)` for the private temp folder, and `AppPaths::dataFolder()` where the tests previously passed only a name. The temp-folder test removes the folder recursively and then locks again. After that it must open a new handle on the new `privateTempDir()`, not reuse the old one, and a second lock there must still fail. The held-once test should still show that two locks of one name in the data folder exclude each other.